The CLAP test host's block runner only sends the plug-in the events it has queued itself, and it clears that queue on every call. Automation benchmarks need to build a whole batch of blocks' parameter events ahead of time and then time only the process calls. Let a caller supply its own events for a block without disturbing the host's queue.

Today ClapBlock::process points the clap_process at its own inEvents, calls the plugin, advances steadyTime and resets eventCount to zero. A benchmark that wants per-block sweep events has to queue them into that same list right before each call, which puts event building inside the timed region. It also cannot prepare several blocks in advance, because each call clears the queue. The new automation helper prepares a batch before the clock starts, so it needs to pass a ready-made clap_input_events for each block.

I'll move the body into a private run() that takes the events pointer. The existing process keeps its behaviour: it runs with &inEvents and then clears eventCount. The new overload passes the caller's list and leaves the queue untouched. Because steadyTime advances in run, both paths keep time together. A test should check that queued values survive a call through the overload and are still delivered by the next plain process call.